The settings dialog takes any digits as a port. In the CS and HLTV port edits, 99999, 65536, 0 or 00000 go straight into the settings and are saved. The favourite "add" form also accepts any non-empty port. None of these can be used to reach a server.

When the user leaves a port edit holding such a value, the dialog should show an "Error" box saying "Bad port" and put back the last good value. Adding a favourite with such a port should be refused the same way. An empty edit, a port such as 00080, and values already hand-edited into the ini file must still be allowed.

Today `TSettings::wire` connects each port edit's `textChanged` straight to the settings field. Whatever `CSport` or `HLTVport` shows is copied into `settings.CSPort` or `settings.HLTVPort` on every keystroke, and that value is what gets saved. `SpeedButton4Click` only checks that the host has at least four characters and that the port is not empty. So a five-digit number above 65535, or a run of zeros, passes everywhere. The edits already limit input to digits, so range is the only thing left to check.

I want one test for "usable port": 1 to 65535, read with the same `PortNumber` parsing the senders use, so the dialog and the network code cannot disagree. I'll put it in a small helper in the anonymous namespace next to `Error`. Because it goes through `PortNumber`, 00000 reads as 0 and is refused. I expect 00080 to read as 80 and be accepted, and the tests should pin that down.

I could use a validator on the edits, but that would fight the user mid-typing. It would also stop the dialog showing stored values that are out of range. `FormCreate` already says the stored bytes stay as they are. So I'll check in two places instead. In `textChanged`, only an empty or usable text reaches the settings, so the scan never picks up a half-typed bad port. In `editingFinished`, a bad text is replaced with the value the edit held when it was last left. The settings field is reset to that value and the "Bad port" error is shown. To do this I need a remembered "accepted" string per edit. `FormCreate` seeds it from the loaded value, so a hand-edited 99999 counts as accepted: pressing Return on it untouched shows no box and it is saved back unchanged. I'll write one helper that wires both signals for an edit, given its stored and accepted strings. The restore uses `setProgramText`. I'm assigning `stored` explicitly anyway, because the restored text may itself be an unusable loaded value that the `textChanged` filter would skip.

The edge cases are these. An empty edit stays allowed, as before. Typing 99999 leaves the stored value at the last usable prefix until the user leaves the edit; at that point it snaps back to the accepted value. A text equal to the accepted value is never refused, whatever it is. For favourites, the new check sits after the "Bad address" check and before the duplicate check. Favourites already stored with a bad port, like 70000, still load and save untouched.

The header needs the two accepted-value members and the helper's declaration. The helper takes the edit as a `DigitsEdit*`.

The tests should run both edits through refused cases (99999, 65536, 0, 00000) and accepted ones (65535, 1, 00080, empty). For each refused case there must be exactly one box, titled "Error" with the text "Bad port", and both the edit text and the stored value must equal what was there before. Accepted cases must show no box and store exactly what was typed. After closing and reloading, a good CS port should persist, and a refused HLTV 70000 should leave the earlier 27015. A second test loads CSPort=99999, HLTVPort=0 and a favourite on port 70000, checks that they show, presses Return without a box, and checks that they reload unchanged. The favourite-add table gains 99999, 65536, 0 and 00000 refused with "Bad port", and 65535 and 1 accepted.